When one desk sets a new barcode roll in the cataloguing parameters while another desk still has an editor open for the same operator, saving copies at the other desk keeps numbering from the old roll. It then drags the stored counter back into the old roll, or even past the range's end. After a save, the desk's session should follow the stored range and counter, so that every desk takes its next barcodes from the new roll and no counter leaves its range.

At the end of a successful save, SaveCatalogue takes a QString back from the counter step. If that string is non-empty, it sets session.barcodeCur through cat::FurtherBarcode, using the session's step and current counter. Only the counter catches up. The session keeps whatever range it read when it opened, and it never learns that the stored range was set anew, so its next number still comes from the old roll. Fixing GetTmh and TakeBarcodeCounter alone isn't enough. The save path also has to carry back the stored range and counter as they stand in the transaction, not just a string. That way the session can take on the start, the end, the stored counter, and the value it last read all at once.

So the counter step should return a small structure, and after the commit the session should follow it through one helper instead of the inline FurtherBarcode call. An empty counter still means nothing was stored, so the session stays as it is. TakeBarcodeCounter's callers and tests have to read the counter from that structure.

The tests should pin down two things. First, a save on a desk that opened the old roll, made after another desk set a new range, numbers its next copies from the new roll. Second, a barcode past the end never pushes the stored counter beyond the range's end.